The link guard tests carry their own file system wrapper. It counts stat and create_folder calls and can fail stat, and it duplicates what the shared fault-injecting file system in the testing library already does. Other store tests are moving to that shared wrapper, and the real file system is now reached through the platform layer. This suite should use the shared wrapper too, so there is only one test double to maintain. Its expectations should also match the current error text for "already exists", which is now a readable message instead of a generic "Windows error."

Today this suite defines CountingFileSystem. It forwards every IFileSystem call to local_file_system(), appends each stat path to a stats vector and each create_folder path to a created vector, and returns an IoError with a chosen code from stat when fail_stat_code is non-zero. That is a full interface implementation kept up by hand. The interface is changing under it: rename in the memory file system now takes Replace and WriteThrough instead of two bools, and there is an open_append. Every signature change would force this copy to change with it. The pointer-state and installed-store tests are dropping their own wrappers for vx::testing::FaultyFileSystem, so this suite should do the same instead of patching its private class.

I construct the fixture member as a FaultyFileSystem over platform::local_file_system(). The unqualified local_file_system() no longer resolves here, so the concurrent WritersShareTheCache test also has to name platform::local_file_system(), and I include platform/system.h and testing/memory_file_system.h. The shared wrapper exposes recorded paths per FsCall as filesystem paths. The assertions compare native strings, so I add a small local helper, texts, that maps fs.paths(call) to path.native() in order. The existing vector comparisons then read the same as before, and the intent of each check stays visible.

I could have kept CountingFileSystem and only updated its signatures. That keeps two doubles with slightly different failure semantics, which is exactly the drift the other suites are removing. Another option is to subclass or compose FaultyFileSystem to keep the stats and created fields. That adds a layer for nothing, because records already carry the call kind and path. Clearing also gets simpler: the old code cleared stats and created separately, sometimes only one of them. A single clear_records resets both, and that is what each phase of these tests means.

Failure injection changes shape. Instead of a sticky fail_stat_code, StatFailureIsConverted calls fail_calls(FsCall::stat, 1, 1000, 5). I read that as failing stat with code 5 from the first call over a range of 1000 calls, which covers every stat the check could make. I still need to confirm the exact meaning of the numeric arguments against the wrapper's declaration. The expected message stays "Access is denied. (0x00000005)", because the conversion through io_message and the code table is unchanged for that code.

One expectation does change. When prepare_parent meets a plain file named plain on the way, the VX-DISK-006 text used to end in "Windows error. (0x000000B7)". With error codes now coming from the base table, code 0xB7 probably gets a real description: "Cannot create a file when that file already exists." I update the string to that. This pins down that the code is reported unchanged while only its wording improves. If the code table lacks that entry, this test is where it will show.

The behavioural assertions must stay exactly as strong as before. VerifiedFoldersAreQueriedOnce still requires stats for a, a/b and a/b/f1 in order on the first call, and only the target on later calls, including a target that was earlier cached as a folder. PrepareParentCreatesRealFolders still requires create_folder calls for a, a/b and a/b/c in order. It also requires no creation when the parent is already verified or is the root itself, and a single stat of the new file. The wrapper should record calls on success as well as on failure, as the counting class did; I should check that before relying on it.